The sources are wrapped inconsistently. Some long statements run past the project's column width, while some short constructors and functions are split across lines for no reason. Reformat everything to the shared formatter style so diffs stay clean and a formatting check passes, with no change in behaviour.

In this file, the move constructor `App::App(App&&)` has its member initializer list wrapped onto a second line even though the whole declaration fits within the width the formatter allows. Meanwhile in `WindowBuilder::build`, the guard that rejects a duplicate label keeps its `return make_error(...)` on the same line as the `if`, and that line is too long. This probably happened because the code was edited by hand, or under different formatter settings, so the two cases drifted in opposite directions. The same drift shows up across the codebase: in `AppHandle::find_state`, in `describe`'s switch cases and in the test lambdas.

I want to rerun the formatter with the project configuration over all affected files rather than hand-edit individual lines, so that the result is reproducible. Every change is whitespace and line breaks only. The tokens, error messages and initialization order all stay the same. Nothing new needs a behavioural test. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.